When a cut splits a polygon and a later cut splits only one of the halves, the new crossing lands on the edge the two halves share. One side has the point and the other does not, which leaves a T-junction that can show as cracks. Mending should run over every polygon a frame's record draws, each only once even when it is shared. The untouched side of the shared edge should then gain the very same point, not a copy at the same place. A test should pin this down.

Today the line table mends polygon by polygon. For each edge, `addPointsBetween` fetches the edge line's sorted points through `sortedPoints` and appends those lying strictly between the edge's ends, and `mendPolygon` builds the new vertex span from that. Nothing looks at the frame as a whole. A polygon reached through more than one draw command, such as a shared window, a twin, or a view that cut nothing, has no guard against being mended twice. The table's storage is also sized only by point count, with nothing sized to the arena's vertex slots.

I want mending to start from a `FrameRecord`. First I collect every polygon its commands draw into a list, marking each with `mendChecked` so shared ones are taken once, and skipping any with fewer than three vertices. Each line counts how many of those edges lie on it. Then I list the edges as pairs of arena slots grouped by line, rank the points along each line, and give every edge a range into the sorted points. The range is keyed by the slot of the edge's first end, and a negative count means walk backwards for edges that run against the line's direction. After that, `mendPolygon` only reads, so it becomes const. Doing the per-line work once per line, rather than once per edge, is why I prefer this to keeping the old per-edge lookup.

Sizing follows from this. `LineTable::create` takes both points and slots and rejects negative slots. The polygon list holds `slots / 3 + 1` entries, because a polygon uses at least three slots, and listing fails once `mendCount` exceeds `slotCapacity / 3`. The edge and range arrays are sized by slots, the rank arrays by points, and `release` has to free and clear all of them. `FrameArena::create` must pass `slotCapacity_` through. Other callers of `create` probably need a look as well.

The test cuts the square down the middle and then cuts the right half across. It records the left piece and both right pieces as three commands and calls `mend`. The left piece should go from four vertices to the five corners (-1,1), (0,1), (0,0), (0,-1), (-1,-1) with `fanFromCentre` set. Its new vertex must be the same pointer the top-right piece holds, and both right pieces must keep four vertices.